Only seven clients can be set up and checked today: claude-code, claude-desktop, cursor, windsurf, cline, roo-code and continue. Users of vscode, copilot-cli, gemini-cli, qwen-code, codex, opencode, zed and lm-studio get "Unknown client id". They should be supported, and status should report them properly.

The catalogue is growing to take in vscode, copilot-cli, gemini-cli, qwen-code, codex, opencode, zed and lm-studio, in that order after continue. The status test IdsNarrowTheClientsAndUnknownOnesAreWarnings uses "vscode" as its example of an unknown id. Once vscode is a real client, that example breaks. I'll swap it for "notepad", an id no client will plausibly take. The expected warning text has to list every id in catalogue order, because the message spells them all out. The Cursor line and exit code 3 stay the same, since narrowing still works.

In the status code, a client can now have files for more than one edition, probably VS Code's stable and other builds. A file whose only_when location is missing is treated like a retired file: it is quiet unless it holds our entry, and it doesn't count toward configured. When two files share a base name, the line drops the parenthetical name and relies on the full path in the text. New tests for those cases are probably worth adding.